ResultMeaning in the signlink namespace crams every case of its switch onto a single line, with the label and the return of the message text side by side. That breaks from the brace-and-indent style used elsewhere in the project. It also makes the long messages hard to scan and review, and any edit to one message produces noisy line diffs. The function should be laid out in the usual multi-line style so the codes and their descriptions read cleanly. Every code must still map to exactly the same text, and the default fallback must stay the same.

ResultMeaning takes an int code and switches over the result constants, from kOk through kNetSend. For each one it returns a fixed English description. Anything else falls to a default that returns "unknown result code". Each case label and its return statement share one line. Several messages are long, such as the kBadArgument text about null pointers, negative numbers and line breaks, and the kFilesMissing text naming CmdSet.cfg and SendFrame.cfg. Those lines run wide and are awkward to read or change. The function works; the problem is layout only.

I will put each label on its own line and the return indented beneath it, and do the same for default. I thought about aligning the one-line form into columns instead. That still leaves very long lines and needs realigning whenever a message changes, so the split form is the better fit for the rest of the code. I will also keep the order of the cases exactly as it is now, so a reader can line up old and new without hunting.

Since this is a formatting change, the real risk is an accidental edit to a string or a case. I need to carry every message over character for character. That includes the apostrophes in "the parameter's definition is incomplete" and "the reply's check field is wrong", and the "0..65535" range in the kSerialSettings text. kNotOpen and kCloseNotOpen both return "the library is not open" today. I leave that duplicate as it is, because changing wording is outside this task. No constants, signatures or callers change, so nothing else should need touching.

A test should call ResultMeaning for every named code and compare the result against the exact expected string. That pins down the mapping regardless of layout. It should also pass a value outside the known set and expect "unknown result code", so the default path is covered too.